Leftover temporary files from killed table computations, each as large as a table, sit in the cache folder until the next computation, which may never come. A folder in the table file's place is reported at every start as "computed anew". Leftovers should go when the window shows. A blocking folder should be reported once, with its path, when the table is computed.

Today Laden starts a load only when QFileInfo::exists(pfad_) holds. A directory at that path also counts as existing, so the service tries to map it, fails, reports a damaged file and recomputes. Saving then fails too, with a generic exception text. Leftover .tmp files are probably cleared only inside the save path, so a user who never needs the table keeps them. I'll add Versperrt, which is true for a real folder but not for a symlink, because a link is replaced on save. With that, Laden skips loading and runs strategie::EntfernenTabellenReste on a low-priority thread. The loading thread calls it as well. Anfordern's condition for computing also has to take Versperrt into account.

The save block in Rechnen moves into a static Sichern that returns the mapped table, or the computed one together with a hinweis. It likely checks Versperrt first so the note can say that a folder is in the way ("steht ein Ordner") and give the path. Tests should pin these down. An unlocked leftover is removed on Laden with no table needed. A file locked by another instance stays. A folder in the file's place yields exactly one note per start while the folder survives.